When a conversion fails, the error box shows an English message such as "'壹' is not a valid integer value" or "'2007-2-29' is not a valid date". The rest of the program and its users work in Chinese, so these messages read as out of place. They should be Chinese instead: the offending text as the user typed it, inside Chinese quotation marks, followed by a statement of what it failed to be (a date, an integer, a number, a date and time). Related database errors should read in Chinese too. The birth minute should also travel with the rest of the birth input panel instead of being read separately.

Today every place that rejects text builds its own English message inline. StrToInt throws ConvertError with a hand-concatenated "'…' is not a valid integer value". The database Field accessors and a scoring helper do the same, and the date parser has its own "is not a valid date" text. The main window test pins these English strings, both for a command that fails on 2007-2-29 and for an exception escaping an event handler. Because the wording is copied at each call site, switching the language means touching all of them, and they could drift apart.

I would rather give the error types named constructors: ConvertError::NotAnInteger, NotANumber and NotADateTime, plus DateError::NotADate. Each one quotes the text with “ ” and appends the Chinese predicate. Then the wording lives in one place, and the call sites just say which failure happened. I could translate each literal in place, but that keeps the duplication that caused the problem. The quoting has to keep the text exactly as given, with no trimming: StrToInt(" 壹 ") should report “ 壹 ”, and an empty input should still give “” plus the message. The database errors get Chinese headings in front of the engine's own message, since that part comes from SQLite and cannot be translated.

Alongside this, the minute is folded into PanelInput as fengzhong, and MinuteText goes away. The CLI now reads --minute into the same panel field, defaulting to "0", and validates it, so both front ends hand the minute over the same way. Other callers of MinuteText and MinuteOf probably need a look so they read the panel instead.

In the main window tests, the panel-input test now checks in.fengzhong equals "0" rather than calling MinuteText. The error tests expect “2007-2-29”不是有效的日期。 and “x”不是有效的整数。, and the throwing handlers use the named constructor. A convert test should pin each of the four messages exactly, including the empty and padded inputs.